Headers from OrvaneCommon, OrvaneDetection and OrvaneProvider are included by paths that start with the source-tree directory: "common/…", "placedetection/…" and "provider/…". This ties every consumer to where each library happens to sit in the repository. Includes should name only the library directory (e.g. "OrvaneCommon/…") so headers resolve the same way wherever the libraries live or are installed.

Today this benchmark file, which feeds a detection manager that already knows every place through to a foreground consumer, reaches its dependencies as "common/OrvaneCommon/…", "placedetection/OrvaneDetection/…" and "provider/OrvaneProvider/…". The same pattern runs through the detection headers, sources and tests, including the merger, sorter and test-support fakes. I also need to make the public headers portable, and I can't leave the benchmark on the old prefix. If I did, it would only compile while the repository root sits on its include path. I'll strip the leading top-level directory and keep the library folder. OrvaneProvider's nested context/model/motion path stays intact below its library folder.

The "platform/…" includes, such as platform/sim/World.hpp, look like they belong to a separate tree. I'll leave them untouched rather than fold them into this rename. The build setup probably has to put each library's parent directory (common, placedetection, provider) on the include path for these targets, benchmark included, so that still needs a look. There's no behaviour to test. Building the benchmark and the test targets is the check that every include resolves and no old-style include is left behind.